When a record is opened for editing from a list read earlier, the edit dialog takes the record's version at the moment it opens, not the version the list was read with. If another desk saved the record in between, the user edits stale values and still overwrites the newer record. That save should be refused.

Today SetRecordId reads the row version fresh through SaleRecord::ReadRowVersion as the dialog opens. The caller fills the fields from its own earlier read, so the values and the version can disagree. If another desk saved after the list was read, the dialog gets the new version. The save then passes the version check and writes the old values the user saw over the other desk's change. The fix is to let the caller pass the version it read alongside the values. SetRecordId gains an optional rowVersion and reads from the database only when none is given and the id is valid. A missing read still leaves -1, so that save is refused.

Keeping the parameter optional means callers that don't pass a version keep today's behaviour. The record manager's "修改" path probably needs to pass its listed version, and that still needs a look. The test helper OpenForEdit gets an optional version too. The new test reads the version, has the other desk update Phone, then opens the dialog with the old version and clicks modify. It must show the "changed elsewhere" message and leave both addr and Phone as the other desk stored them.